The run report has two problems. A failed line that is not a statement shows a blank rows column, so the failure is invisible. A run that sent nothing still prints an empty header row, followed by an indented parenthetical note. Failures should always read "failed", and an empty run should just say nothing was sent to the database.

Today RowsColumn returns an empty string as soon as a line is not a statement. The failed check comes after that, so a failing non-statement line never shows "failed". I'm moving the failed check ahead of the isStatement check. Failure then takes priority, while non-failed non-statements still get a blank column. Query, unknown-row ("?") and numeric cases keep their current order. In Report::Print, the "#/rows/time/statement" header is printed unconditionally. When lines_ is empty, a parenthetical note is appended below that header, which looks like a broken table.

I could keep printing the header and only reword the note. But a column header with no rows under it carries no information. So I'm branching on lines_.empty() instead. An empty run prints a plain "nothing was sent to the database" line. Otherwise the header and the numbered rows print as before. The connection/mode preamble and the trailing outcome line stay unconditional.

Tests should pin down three things. An empty report has no header and the new message. A failed non-statement line shows "failed" and no number. Statement numbering still only counts statements. Any existing expected output containing the old parenthetical text probably needs updating.